When a grey depth map from another program is inserted as a design, the app asks whether to convert it to the 16 depth colours. That box offers Yes, No and Cancel. Cancel drops the insertion, except for a project's picture, where it counts as No. Cancel means nothing clear here and behaves differently depending on where the picture came from. The question should offer only Yes or No. Closing the box any other way should take the picture as it is.

Right now Insertion::run calls offerDepthColours for a new design picture and stops if it returns false. offerDepthColours asks through Prompts::question, which is the Yes/No/Cancel box. On Yes it converts the image with greyToDepthColours. It returns false only on Cancel, and only when the source is not FromProject. Because of that asymmetry the function needs the source passed in, and run needs an early return. The real issue is that the prompt offers a three-way choice when the decision is only two-way. I don't want to just keep question() and map Cancel to No inside the insertion code. The real box would still show a Cancel button that does the same thing as No. So I'm adding a yesNo call to Prompts. Its default implementation goes through question and turns anything that isn't Yes into No, so other prompters keep working. QtPrompts overrides it with a real box that has only Yes and No, Yes as the default, and Esc as No.

With that in place, offerDepthColours returns void and no longer needs the source. run just calls it and always goes on to put the image, recording the chosen path when there is one. The project case stays the same. The greyQuestion test row for Cancel now expects "as is" instead of "none". A second test should open the real QtPrompts box and check that it shows exactly Yes and No and that Escape answers No.